The chunk-file header has writers and readers for textures, materials, polygons and geometry, but none for a whole mesh. Part files refer to meshes, yet there is no way to save or load a mesh record: its counts, name, index, position, local matrix rows, vertices and polygons. I want a matching pair that writes and reads such records. Loading must refuse malformed records without touching the caller's mesh table, so that a bad file cannot corrupt or overrun it.

Today the header declares chunk helpers for textures, and probably also for materials, polygons and geometry, but nothing for a mesh. A mesh record needs MESH_NUMPOLYS, MESH_NUMVERTS, MESH_NAME (written as "NULL" when the mesh has no name, which matches how part data now writes a linked mesh's name), MESH_INDEX, MESH_LOC and the three matrix rows. After those come one MESH_VERT per vertex and one MESH_POLY per polygon, in array order. I reuse the polygon chunk code so that polygons and their material references behave exactly as they do elsewhere. I declare a forward `class Mesh;` next to the others instead of including the mesh header. The writer refuses, writing nothing, when the material table holds more than kPaintOnIndex entries or when WritePolyChunk would refuse a polygon. That means the check runs before anything is emitted, not partway through the record.

The reader is the risky half. It must build the mesh aside and only place it into meshTable once every check passes. It places the mesh at its MESH_INDEX and moves any occupant to the first free slot; with no index it uses the first free slot. It must reject negative counts, (vertices + polygons) × 8 larger than the record (so hostile counts cannot drive huge allocations), a missing or repeated MESH_NUMVERTS, vertices or polygons before MESH_NUMVERTS or beyond their count, corner indices outside the vertex array, and an index outside 0–65535. MESH_NUMPOLYS only counts before MESH_NUMVERTS, because the arrays are sized there. Tests should round-trip a mesh, check the slot displacement, and confirm that each refusal leaves the table unchanged.